Compacting an album shows a progress estimate that stops near a third and then sits still while the rebuilt copy is written back over the file, and "Anuluj" cannot stop that part. Progress should rise to the end and cancelling should work throughout, leaving the file unchanged.

Today Compact switches the connection to temp_store FILE and runs VACUUM. A progress handler fires every kProgressSteps engine steps and turns cache misses into a percentage capped at kRebuildShare, which is 30. The engine then copies the rebuilt file back in one step the handler never sees. So a window freezes at about 30 for the rest of the work, and a cancel there has nothing to answer. Rescaling the estimate would not help, because that tail has no callbacks at all. I would build the compact copy in a temporary file myself and write it back over the file's pages in steps I control, inside one transaction. Progress can then keep running up to 100, and a false answer can stop the write-back too.

Every failure must still leave the file byte-for-byte as it was with no journal left behind. That covers a late cancel, SQLITE_FULL at 5%, 50% or 95% of the needed space, and SQLITE_BUSY. The interface comment needs rewording. The test VFS's TempBytes counter goes, since the copy is probably no longer opened as a temp database. Tests should require the estimate to end at exactly 100 and to rise the whole way. They should also check that a cancel above 60 raises ERegenerateCancelled and leaves the file untouched.